Several GUI test files each define their own MainWindow subclass that answers the file dialogs from hand-written fields. These copies differ slightly and drift apart. Each test should get its dialog answers from one common queued window, so the stubbing behaves the same everywhere.

In this compare test, TestWindow subclasses MainWindow and overrides askOpenFileName and askCompareFileName. Each one pops the next entry from openAnswers or compareAnswers and returns an empty string, which means a cancelled dialog, once its queue is empty. Another test defines the same thing for open and save. A third one, AnsweringWindow, uses a single openAnswer string and a saveDialogs counter instead. That is three variants of one idea. I want one shared header, queueddialogs.h, with a QueuedDialogsWindow that queues every file dialog the window asks. Here TestWindow becomes an alias for it, so existing uses of openAnswers and compareAnswers keep compiling unchanged.

The shared class must keep the empty-queue-means-cancel rule and must expose the queues under these same names. AnsweringWindow's saveDialogs counter probably has users somewhere else that still need a look. It now sets openAnswers << name, so its open dialog now answers from a queue. The tests should still show that the compare flow answers from the queue, and that an exhausted queue counts as a cancel.